Creating a collection whose name has no registry row wipes whatever stands at that name's directory, including files copied in by hand. That is too destructive. The wanted behaviour is that a directory under "collections/" is removed only when a drop has marked it.

Crashes must still come out cleanly. A creation killed partway leaves the name absent, and the name can then be created again, empty, with the same dimensions or others. A drop killed before its registry row is gone leaves the collection with its records, and its directory is unmarked after the next open.

Today, before a name is registered, the database treats anything at its directory as a leftover. It removes it with `remove_collection_dir` and makes the removal durable, so the new collection starts empty with a fresh vector file. That covers a drop cut short by a crash, but the code cannot tell such a leftover from a directory someone placed there on purpose. So creation deletes data it has no claim to. I want the drop to leave a durable mark, a marker file synced into the directory before the row's removal commits. Only marked directories are ever removed, marker last. Unmarked directories are adopted when their vector file has the requested dimensions, cleared when they hold no record, and refused otherwise with an error naming them.

The risk of this approach is the crash cases, since the creation path no longer clears blindly. A creation killed at "vector_file.created" or "create.files_durable" leaves a vector file, maybe a store, in an unmarked directory with no row. That directory holds no record. With the same dimensions it is adopted, and the collection must still come out empty. With other dimensions, such as 16 instead of vec()'s 4, it must be cleared rather than refused, because refusing would strand the name after an ordinary crash. A drop killed at "drop.marked" has the marker on disk but the row still committed. The next open has to see the row and take the marker back durably, or a later pass might remove a live collection.

Beyond the creation and drop paths, `kDropMarker` has to be reachable from the tests so the marker's absence can be checked by path. The fault-injection points named above must be placed where I expect them in the creation and drop code. The platform side needs a removal that deletes the marker last, which is tested separately.

The crash test should loop over both creation kill points and both dimensions. After each kill it should pin down that `collections` is empty and that `get_collection` gives `kCollectionNotFound`. Then it should check that creating works with zero live records and a vector file of 64 + dim·4·1024 bytes, and that adding a record and searching finds exactly one. For the drop, it should create "d" with record "x" and kill at "drop.marked". After reopening, `collections` should be exactly {"d"}, the marker should be gone, and a search should still return "x". Each child ends with `_Exit(0)`, so a crash point that is never reached fails the test instead of passing silently.